SummaryTitle is declared in the summary header, but nothing outside the summary code needs it. That widens the header's public surface and makes the header pull in <string> only for this one declaration. It should be private to the summary implementation file. The title text must not change.

Today the header declares SummaryTitle next to BusiestBin and the LeftOutCounts struct. It includes <string> only for that declaration's return type. The function builds "N files in FOLDER" through FormatFilesTitle and appends " (M entries left out)" when excludedEntries holds a value. It is probably used only by WriteSummary in the same file. I will drop the declaration and its comment from the header and put the function in an anonymous namespace in the .cpp, keeping the comment there. Making it static would also work, but the anonymous namespace keeps it next to its doc comment and leaves room for more helpers.

Once the header stops including <string>, the .cpp has to include it directly. Other translation units may have been getting <string> through this header, so they need a check that they still build. I also need to search the project for any other callers of SummaryTitle, such as tests. If a test called it, it should now check the title through WriteSummary's output, covering both the case where excludedEntries is empty and the case where it holds a value.